When wavetool import converts a record that is longer than fitwave can fit, it gives no sign of the problem. fitwave fits at most 32768 samples. The user only finds out later, in fitwave. Import should still write the whole wave. It should also warn that the wave is too long and point to cutting a window with --start/--end.

Today import reads the record (here as columns), writes the wave file and exits with status 0. It does not compare the sample count against fitwave's limit of 32768. The file is probably fine as data, so refusing to write it or silently truncating it would be wrong. Either would throw away data the user might want, or hide the cut. I keep the exit status at 0, write every sample, and add one warning line on stderr after the "read as columns" note. The warning names the output file, the actual count and the limit, and suggests --start/--end. The comparison must be strictly greater than 32768, so a wave of exactly 32768 samples does not warn.

The test builds 32769 alternating ±1 values at dt 0.01. It checks the exact stderr text and status 0. It checks 32770 newlines, one header line plus all samples, which shows nothing was cut. It also checks that the last line is "327.68,-1" with CRLF endings.